Time analysis has to scan every line of logs that run to millions of lines, so the check for whether a line uses the seconds form needs to get cheaper. It must still turn seconds mode on when the seconds form comes later in a line, even after a milliseconds form of either kind. A regression there would quietly mislabel the report's times.

Today `TimeState::TestSeconds` searches the whole line for `kSqlSecondsMarker` or `kXactSecForm` through `Holds`. I want it to start from offsets the caller probably already has: where the first "**** SQL " or "TRANSACTION TIME" stands, with npos meaning that marker is absent and the search is skipped. This is sound because every place a longer form can occur is also a place where its shorter marker occurs. So searching forward from the marker's first position, rather than checking only at that position, still finds a seconds form further right. The risk is a caller that passes a later occurrence, or passes npos for one marker because it only looked at the other. Either would miss a seconds form that follows a milliseconds form, or one that sits beside the other kind of marker.

A test should pin exactly that. Each case holds one line after a START line, and I check whether the pad shows the "Longest                **** SQL Seconds:" heading. A milliseconds form alone stays off. So does a msec transaction time, and so does a bare "TRANSACTION TIME:". Seconds mode comes on when the SQL seconds form follows the SQL milliseconds form, or the transaction seconds form follows either milliseconds form, including the mixed SQL-then-transaction case. Each case clears the records first, so one case's result cannot carry into the next.